A copy of the game that stalls just before putting its counter in place can write back a count lower than the one other copies have already moved on to, while their user files at that number exist. Later registrations may then overwrite those accounts. The counter must never be left behind files that are already on disk.

After registering, the code relocks the store if the lock is lost or `confirm()` fails. It then reads the counter through `userCountOf(counterUnderLock())` and takes that value as final. If this copy was held up past its own counter rename, and others broke the lock and registered users 1 and 2 with the counter at 3, our late rename can put a lower number back. Nothing today checks that the value read agrees with the files. I will make `count` mutable. When it is above our `user`, I will look for the name file at the counter's number. If it exists, I will recount with `usersWithFiles` up to `kProbeLimit`, write the higher value to `kCounterName`, add a line to `notes` and use that count.

I am checking only the file at the counter's own number, not scanning everything. That keeps the normal path to one `has` call. If the probe fails I leave the count alone. The test should stall the rename of num.qk while two other copies register. It should then expect "the account was not added", a counter of "3", and user 2's name intact.